Once the board hands control to a running program (the host-compiled stub or the emulated chip), the program hears only the complete, well-formed frames the board decoded, re-encoded and delivered in one piece. Garbage, short or broken frames and the byte-by-byte arrival a real UART sees never reach it. The program should instead receive every byte from the host as it arrives and decode its own frames, while injected faults (failing, silencing, vanishing on a given opcode) and the command log keep working. Separately, output a chip's UART still holds should come out when the chip resets or crashes, not be lost.

Today `_on_bytes` passes the admitted bytes to `_from_host.feed`, and each complete frame goes to `_on_frame`. In stub mode that ends in `_stub_frame`. It logs the request, answers an injected failure if `_faults.fails` says so, and otherwise calls `slip_encode(frame)` and gives the result to `_chip->rx` or `_stub->rx`. The program therefore never sees noise between frames, a frame dropped for a bad escape, or a frame split across reads. It only ever parses clean frames the board built for it. That hides exactly the cases a stub's own SLIP decoder has to handle.

I'll split the byte path by mode. In ROM mode, and probably for a halted chip too, `_to_loader` pushes bytes one at a time through a new `SlipDecoder::push` and stops right after the first completed frame. `_on_bytes` then loops and checks `_mode` again. This matters when a frame starts the stub or chip: the bytes that follow it in the same read must go to the program raw, not be decoded by the board. `feed` decodes the whole buffer at once, so it can't stop at that boundary. With the ROM path now separate, `_on_frame` only needs `_rom_request`, and `_stub_frame` goes away.

In stub mode, `_to_program` forwards bytes untouched and only watches them through `push` and `partial()`. Faults, though, need to hold a request back from the program. Passing everything through and suppressing the answer afterwards won't do, because the stub would already have acted on the request. So a frame's first bytes stay in `_held` while `_incoming` is `opening`. Once the decoded prefix either does not start with `LOADER_DIRECTION_REQUEST` or holds a full 8-byte request header, the board decides. I wait for the whole header, not just the opcode byte, so that a short frame that ends early still reaches the program exactly as it came. `_program_request_starts` asks `_faults.on_request(op)` for the fate. Passing requests release the held bytes. Failing, silencing and vanishing requests are kept from the program. At the closing END, `_program_request_ends` either sends the injected-error response or logs "vanished" and calls `request_stop`. "silenced" is logged as soon as the fate is known.

There are several edge cases. A broken frame makes `partial()` empty, so it stays `opening`, and at END its held bytes pass through with the END byte. Passing frames are still logged through `parse_request` once they complete. Before handling a kept frame I flush what is already queued, so the program sees bytes in order. If handling changed the mode, silenced the line, or requested a stop, I return early. When the line is already silenced, `_options.silent` is set, or the rate check fails, the bytes only advance the decoder. `_start_stub` and `_start_chip` reset `_incoming` and `_held` so a new program starts clean.

Headers need `push`, `take_frame` and `partial` on `SlipDecoder`, plus the new private members on `Board`. On the chip side, a software reset or crash should first drain the UART transmitter through a new `UartModel::drain`. When paced, it sleeps for the line time left, so a program's last words come out before the reset or the crash report.

Tests should check several things. Garbage and a broken frame between requests reach the stub byte for byte. A request split across reads still works. Bytes after the stub-starting frame in the same read reach the stub. A `fail:` opcode gets the injected error while the stub never sees that request. Silence and vanish log their events and act at the right point. UART output written just before a crash appears ahead of the report.